In the catalogue list, the quantity and price totals for a long list stay blank until every row has been read. On a large library that takes a noticeable while. The totals should show as soon as the count and sum of the whole query are known, without waiting for the full read.

Today RefreshTotals clears EditQty and EditPrice while ADOqData.isReading() is true. It fills them only once readFinished fires, so the totals wait for the last key of a long list. The paged data set is gaining a key reader that runs one aggregate over the query, giving the count and the sums of registered fields well before every key arrives. To use that here, InitForm registers BookPrice as a total field before listFirstRows opens the set. It also connects totalsRead to RefreshTotals, and RefreshTotals tests totalsKnown() instead of isReading().

I keep the readFinished connection, because a short list that is read at once may never emit totalsRead. totalsKnown() is true when nothing is reading, so that path still fills the fields. RefreshTotals presumably draws its numbers from the set's count and sum, so those need a look to confirm they use the known count during a read rather than rowsRead(). The grid footer changes the same way. A test should check that the totals appear while isReading() is still true, after totalsRead.